The toolpath panel decides for itself whether a program is for a lathe. It treats a program as a lathe program when it turns in the ZX plane alone, and then reads X as a diameter. The operator cannot correct that guess. A lathe program that the detection misses is drawn at twice its width, and a mill program taken for a lathe is drawn at half. I want the panel to offer "Detect", "Mill" and "Lathe". Choosing one should redraw the picture at once, and the choice should work from the keyboard.

Today the panel tests each build a ToolpathPanel by hand. Each one resizes it to 500 by 500, sets the settle interval to 0, shows it, waits for the window to be exposed, creates a resultReady spy, sets the program and waits until the spy counts one result. A third test needs the same steps, so I will first move them into a small helper struct that holds the panel and the spy. QVERIFY and QTRY_COMPARE only return from a void function. That is why the helper's show returns a bool: false when the window never appears or the first picture never comes. Each caller wraps it in QVERIFY. The spy becomes a member built together with the panel, so it already exists before setProgram runs, and no early result can be missed.

With the helper in place, panelActivatesLines and panelViewButtons become shorter. They bind local references to the helper's panel, and panelActivatesLines also to its spy, so the rest of each test body stays as it is. One clash follows: panelActivatesLines already has a local named shown, which holds the view's previous result. I will rename that local to before, since the helper instance now takes the name shown. Its later QTRY_COMPARE of the ready count to 2 still works through the reference.

The feature itself is a combo box in the panel's button row with three entries: Detect, Mill and Lathe. Each entry carries a machine value for the interpreter. Changing the index hands that value to the job and calls interpret() again. Redrawing from scratch is the right approach rather than scaling the existing picture, because reading X as a diameter changes the coordinates that the interpreter produces. Extents, status text and diagnostics all have to follow from that. A combo box suits three states better than a check box, since "Detect" is a real third choice and is the default. For this to work, the job probably needs a way to set the machine, and the result needs a lathe flag. Whether the interpreter already offers both needs a look. The panel also has to expose the combo box to tests.

The test program is "G18 G0 X40 Z2" followed by a G1 move to X30 Z-10. It works in the ZX plane only, so detection calls it a lathe and the widest X in the extents is 20. Choosing Mill has to give 40, and choosing Lathe gives 20 again. Going back to Detect also gives 20, because detection still finds a lathe. In every step, the result's lathe flag must match whether the width is 20.

Driving the control from the keyboard is part of what the test should pin down. The test focuses the combo box and sends Down, Down, then Home. Down from Detect selects Mill, and Down again selects Lathe. Home from Lathe has to return to the first entry, which proves that moving back to Detect also triggers a redraw. After each key, the test checks the current text, waits until the ready count rises by exactly one from its count before the key, and then compares the widest X.

One edge case needs care. The settle interval is 0, so each change yields one new picture quickly. Comparing the count to the previous count plus one, rather than to a fixed total, keeps each step independent of the steps before it.